The decimation benchmarks only measure a channel that is carried in one frame of four, as the rotating channels are. Channels carried in every frame, such as bus time or an always-present channel, have no benchmark. With roughly four times as many values to thin, their cost over the whole million-frame archive is unknown. I want a whole-archive benchmark for a channel carried in every frame.

Today `Million` builds one fixed series. It has a million x values spaced two seconds apart, and y is present only where `i % 4 == 1`, otherwise `std::nullopt`. `Series()` caches that one instance. So `WholeArchive` and `HalfInView` only ever decimate a sparse channel, with three quarters of the y values empty. A channel present in every frame gives `Decimate` about four times the real points for the same 1200-pixel view. That is probably the worst case for the plot and needs its own number.

I'll make `Million` take the stride as an `explicit` constructor argument and keep y where `i % every == 0`. The existing `Series()` passes 4. That moves the carried frame from offset 1 to offset 0, which shifts which samples get values by one. The timings should be comparable, but not identical to before. A second cached accessor, `EveryFrame()`, passes 1. The new benchmark mirrors `WholeArchive`: the full range, a view from `X.front()` to `X.back()`, and 1200 columns, reported in milliseconds. That way the two results sit side by side. The `i % 997` spikes stay, so both series keep outliers for the decimator to preserve, though `Series()` keeps only those where `i` is also a multiple of four.